When a ZQ (P2P) import runs into a full device-list file, the operator only sees "Failed to import device for P2P!" or "Successfully to import device for P2P!". Neither says that some devices were stored and others were turned away for lack of room, or which ones were turned away. The toast after a ZQ import should report how many of the account's devices were imported. It should also name the devices that found no room, using the same no-room wording other import paths use, so the operator knows what is missing from the list.

Today the MSG_NTF_QV_IMPORT case in DispatchNotify looks only at CloudResultNotify::result. Zero gives the success toast and anything else gives the failure toast. The login-device module is about to count the devices it stores and those StoreRecord refuses with STORE_TOO_LARGE, and to send both counts. It will carry the counts in ZQImportNotify::stored and ZQImportNotify::refused, and put the first refused addresses in the message's text areas. The dispatcher has to turn that into words. I'll move the logic into a helper, ZQImportText, next to RecordInArea, so the switch case stays on one line.

The rules are these. If the login failed, or nothing was refused, the old two toasts stay exactly as they are. If devices were refused, the toast opens with "%1 of the account's devices were imported for P2P." when stored is positive. When stored is not positive it opens with the failure text instead. A newline follows, then the explanation, which I'll take from CDeviceListRoom::NoRoomForAccountDevices(refused, named). I'll reuse that helper rather than write a new sentence, so the cloud sign-in and P2P roads speak alike.

The sender fills only as many text areas as INNER_MSG_TEXT_COUNT allows. When more were refused than that, the list of names stops there. I bound the loop by both the area count and refused, so empty areas are not read as names. That helper probably deals with a count larger than the names given, but it needs a look.

A test should sign into a ZQ account with only part of the room it needs, for example one short and one over-long device. The toast should then say one device was imported and name the refused one. A run with enough room should still show the plain success text.